The fuzz harness only checks that escaped display text contains no control characters. Text written to CSV files that spreadsheets open also needs protecting against being taken as a formula. Both transformations must lose nothing: for any input bytes, reading the escaped text or the protected cell back must give the original exactly. The harness should check this.

Today Texts runs nw::cli::VisibleText over the fuzz input. It checks that every byte shown is at least 0x20 and not 0x7F, and it also checks the byte after certain lead bytes so no C1 control gets through. That covers the output, but nothing checks that the escaping can be undone. The CSV writer in the report library now needs the same escaping, so the terminal-text code moves out of the cli layer into report/visible_text.h under nw. The harness's include and qualified call change to match. Readers no longer needs `using namespace nw::cli`, though I still need to confirm that ParseMacArgument and the other readers resolve through `using namespace nw`.

I am adding two round-trip checks rather than more shape checks, because reversibility is the property the CSV reader relies on. Applying the read-back to the escaped text must give the input, and the same must hold for the spreadsheet-safe cell. The fuzzer should reach the awkward cases: strings made only of apostrophes, apostrophes before `=`, `+`, `-`, `@`, a tab or a carriage return, and text that already looks like an escape sequence.